Today every action of every call-state change runs through one shared queue. A DDE command to a program that is slow or never answers therefore holds back everything after it: program starts, window closes, and commands to other, unrelated programs. It holds them for as long as each of its time-outs lasts. After a few call events a backlog can build up, and commands then go out long after the call they belong to. The fix should start programs and close windows at once. A command should wait only behind earlier commands to the same program. Once it has waited too long, it should be logged as not run instead of being sent late.

Right now `RunActions` pushes every pending action into the single `ActionQueue`, and `pump` drains it in order. Kinds 0 to 2 run inline. A kind 3 or 4 command calls `talk`, which sets `talking` and stops the loop until the answer or the time-out comes back through `take`. Everything behind a conversation waits for it. That includes a program start and a command to a completely different service|topic. The only ordering that really matters is between commands to the same DDE peer, because one conversation speaks one command at a time. A program start gains nothing by waiting for a hung peer.

I'll split the queue by peer. Each service|topic string, which is `p.command`, gets its own `Lane` with its own waiting deque and `talking`/`pumping` flags. The lanes are kept in a `std::map<QString, Lane>`. I want a node-based map so the `Lane&` taken in `pump` stays valid while callbacks add lanes for other peers. I'll only erase a lane at the end of its own pump, when it is idle and empty. A lane is never erased while it pumps or talks, so the reference holds. Erasing empty lanes also matters because a service name might carry a number and vary from event to event. Without the erase, the map would grow without limit. In `talk`, the `take` lambda captures the peer and clears `lanes()[peer].talking`. If the lane had been erased, this recreates it and then lets pump tidy it up again. That case shouldn't arise, since a talking lane is never erased.

Kinds 0 to 2 leave the queue entirely. `RunActions` runs them in table order through `step`/`runAtOnce` and `ended` as it walks the entries, and it hands each command to its lane and pumps that lane. The "done before return" behaviour still holds when no conversation is pending. The header comment on `RunActions` has to say this now.

Per-peer lanes alone don't fix staleness. A hung peer still collects a backlog of commands that would go out after their call is over. So every command gets a `due` time: the monotonic clock at the state change plus `kStartWithinMs`. When `pump` pops a command after that time has passed, it doesn't talk. It logs the command and tells its caller with `NotStartedText()`. The comparison is a strict `>`, so a command popped exactly at `due` still runs. I'm reading `mirla::monotonicClock()` instead of a timer, so the check happens only when the lane frees up. Tests can also inject a stepped clock that way. The logging and `ended` calls for a dropped action go into a shared `notRun` helper. `EndActions` then uses the same helper for its "Not run: the program ended" case.

`EndActions` now has to gather the waiting commands from every lane before it calls `endConversations`. That keeps a conversation's end from starting any of them. Because `endConversations` may fire `take` callbacks that pump and erase lanes, I move the commands into a vector first. After that I never touch the map.

The tests need to cover several things. Use a stepped clock. A program start must run even while a command is held. A command to another peer must go out at once. Later commands to the held peer must queue in order and keep their own placeholder values. A command popped after its `due` must be logged with the not-started text. On program end, the rest must be reported as not run. The DDE test whose log order changes now puts the touch line first. The integration test against a hung peer can no longer expect every command to reach the peer. It should wait for the second `[Idle1]` and accept either outcome for the machine's commands.